The print dialog remembers only one margin preset for all documents. After page 5 of the grade sheet is printed with a landscape preset, the next certificate opens with that same preset, which would misplace its portrait pages. The reverse also happens. Each orientation should come up with its own last-used preset, and a preset that cannot print the current pages should never be remembered or offered first.

Today bFunWczytajListeUstawienMarginesow fills MarginesyComboBox from readMarginPresetNames. It selects whatever name is stored under settings::kMargins, or index 0 when that name is missing. MarginesyComboBoxChange then writes the chosen name back to the same single key every time a preset loads, whatever the orientation of the document. So the last landscape choice carries over to portrait documents, and a preset that does not fit the pages still becomes the default. The dialog already holds m_pageCount and m_portrait, so the choice can depend on them.

I want a per-orientation key, with portrait keeping the older kMargins so existing settings still apply. The choice of preset to show should come from the preset file's chooseName given the page count and orientation. That rule falls back to the first preset that prints those pages, not blindly to index 0. I put it in a helper that returns both the names and the shown one, and chosenPreset for non-interactive printing uses the same rule. Saving also goes through a helper that parses the current marginTexts and saves only when presetFitsPages holds. That way a refused preset is never offered again. The index of the shown name goes straight to setCurrentIndex. An empty list still skips that call. A test should print page 5 with a landscape preset, then a certificate, and check that each opens with its own preset and that the landscape one is refused for the certificate.